Searching the Latin-1 catalogue site only works for German umlauts and ß. Any other accented letter, such as é in "Beyoncé" or ó in "Rós", goes out as raw UTF-8 bytes, which the site reads as garbage, so those searches find nothing. Every character Latin-1 can hold should reach the site as its Latin-1 byte. Characters Latin-1 lacks, such as "–" or "€", should go out as "?", and the user should be told which characters were sent that way.

Today EncodeLatin1Query runs the shared encodeLetters helper over a seven-entry table, kLatin1QueryLetters, covering ä ö ü Ä Ö Ü ß. Every other byte passes through untouched, so "café" reaches the catalogue as UTF-8. Growing that table to all of U+0080..U+00FF would not fit the header's description of the helper, which matches each letter as two bytes with lead 0xC3, and it still gives no answer for characters outside Latin-1. So I am writing a small decoder instead. ASCII is copied as is. A C2 or C3 lead followed by a continuation byte is percent-escaped as its Latin-1 code point. Anything else turns into one "?" and is appended to an optional `lacking` string. A complete longer UTF-8 sequence (3 or 4 bytes, or a 2-byte lead from C4 to DF) counts as one character. A stray byte such as a Latin-1 0xE4, a cut-off C3, or a truncated E2 82 gives one "?" per byte.

catalogueSearchUrl has to pass `lacking` through so the window can tell the user, for example that "–€" went out as "?". Song links cut from the Latin-1 page also need their high bytes escaped as they are, so that "caf\xE9.html" asks for %E9. The header comment is updated to match. The tests should pin down é, â, ÿ, NBSP, –, €, 中, an emoji, cut-off sequences and the exact `lacking` text. The old random comparison against a row table no longer applies to this function.